House cusps and chart angles drift from reference ephemeris values, worst for dates far from 1900. A Koch chart at 56° south in 1604, for example, comes out about 1.9′ off. The sidereal angle and the obliquity come from a linear 1900-epoch approximation with no nutation. The planets, though, come from an ephemeris file that gives apparent longitudes. Houses and planets should sit in the same apparent frame. That means a true obliquity and an apparent sidereal time from a modern model, accurate across roughly 1500–2100, so that cusps agree with reference software to well under an arc minute.

Right now `ObliquityAt` is a straight line from `kObliquityAt1900` with slope `kObliquityPerCentury`. The sidereal angle is built from `kSiderealAngleAt1900` (1.74846 rad) plus a rotation at `kSiderealRate`. Both are mean quantities with a handful of significant digits, and neither includes nutation. The ephemeris longitudes are apparent ones, so the houses sit in a different frame from the planets. The truncated constants add a drift that grows with distance from 1900. That is enough to move a high-latitude Koch cusp by more than an arc minute in the early 1600s.

I will switch to the IAU 2006 mean obliquity and Greenwich mean sidereal time, both measured from J2000.0. On top of that I add nutation from the IAU 1980 series. This gives a true obliquity (mean plus Δε) and an apparent sidereal time (mean plus Δψ·cos ε). Only the 35 terms whose Δψ amplitude reaches 0.001″ are worth keeping. The header can state that the truncation stays within 0.01″ of the full series. Double precision is ample for a few arc seconds. I considered only refining the 1900 constants. That would still leave the frame mismatch and the secular error, so it does not solve the problem.

The public surface grows. `NutationAt` returns a small struct, and `MeanObliquityAt` and `GreenwichMeanSiderealAngle` are exposed separately so each piece can be checked on its own. `ObliquityAt` and `SiderealAngle` keep their signatures, but their meaning changes to true and apparent. The `TimeResults` comments and the header note need to say that. The old constants go away. In their place come `kJulianDay1900` and `kJulianDayJ2000` to convert T (centuries since 1900, 0h) into centuries since J2000. Anything else that referenced the removed constants still needs a look.

The existing `NoonOfTheEpochDay` test hard-codes the old linear formulas. It should instead assert exact equality with `ObliquityAt(r.centuries)` and `SiderealAngle(r.centuries, 0)`, so that it checks the wiring in `ComputeTimes` and not the model. The model gets its own test against Meeus's worked example for 1987-04-10 0h UT:
- Δψ ≈ −3.788″ and Δε ≈ 9.443″.
- Mean obliquity matching his value less 0.042″, since his value is IAU 1980 and the 2006 figure sits lower.
- Mean and apparent sidereal time at 13h10m46.3668s and 46.1351s, each shifted 3.3 ms for the 2006 model, to half a millisecond.

Meeus follows IAU 1980/1982, so these offsets have to be stated explicitly in the test.

Edge cases need care. The local angle has to be wrapped into [0, 2π) for negative longitudes near −180°, and over a full day of hours. I sample years from 1500, Julian before 1582, through 2100. The daily gain in mean sidereal time should be 236.5554 s of time to 1 ms in every one of those years, which guards the rate term. Nutation should stay within its physical bounds: under 19.5″ in longitude and 10.3″ in obliquity. Longitude is a packed DMS value. 90° west should turn the angle back by π/2, but the program's degree factor leaves it about 2e-9 rad short, so that check uses a 1e-8 tolerance.

For end-to-end confidence, the houses tests compare cusps from `ComputeTimes` output against swe_houses. Swiss Ephemeris has to be forced onto the IERS sidereal formula for every date, because its own long-term model jumps by 2″ at 2050. The 1604 Koch case at 56° south goes first, because it was 1.9′ off with a mean sidereal time and no nutation.